When the results list holds more lines than fit, its last visible row is cut off partway. The list should show whole rows only, as the Windows list box of the same height does. That means 11 rows at 96 dpi when the font is small enough for such rows. With a larger font it should show as many rows of the font's own height as fit. A cut row looks broken and does not match the original window.

Today the ListBox control is a plain QListWidget. Its rows take the height the style gives the font, and that height does not divide the list's inside evenly. Once the lines overflow, the bottom row is clipped. Windows avoids this because its list box has integral height: inside a 2 px sunken edge it shows 13 px rows, 11 of them whole in the designed height. I plan to subclass QListWidget so it recomputes its row height on resize and on font change. If the font's pixel size fits in a row of 1/11 of the inside, the list gets 11 rows. Otherwise it gets as many rows of fontMetrics().height() as fit, never fewer than one. A delegate forces that uniform height, and a bottom viewport margin holds the leftover pixels, painted in the Base colour.

I would rather not shrink or grow the widget itself, because the layout positions come from the designed table. The test fills the list with 20 identical lines. At 7, 9 and 12 points of DejaVu Sans it checks that every row touching the viewport lies wholly inside it. It expects 11, 11 and 7 whole rows, and it restores the application font afterwards.